A tone source owes a reader every frame since its last read, however late that reader comes, so after a long stall it hands over a flood of stale audio. It should behave like a device's ring: keep at most a quarter of a second for a late reader, drop anything older, and carry on in phase as though the dropped part had been played.

Today the tone works out how many frames are due from the clock and hands all of them to whoever reads. After a ten-second gap, a reader would drain ten seconds of sine in one go. A real input cannot do that, because its ring overflows. I want the tone to keep only the newest 0.25 s, which is 12000 frames at 48 kHz, and skip the rest. I skip rather than reset. The skipped frames still count in produced(), and the phase moves on by their full length, so the sine stays tied to the clock. This is what "moved on as if it had been played" means. The phase should stay bounded, since the test wraps the expected value with fmod.

The new test reads once to start, waits 10 s, then drains. It pins three things: exactly 12000 frames delivered, produced() at 480000, and the phase near fmod(480000·step, 2π). The existing sine-shape test reads 48000 frames after a full second, so it has to wait 250 ms and read 12000 instead. The exactly-what-is-due test stays under the cap and keeps its numbers.